Opaque rectangle fills on the fast path always store one row at a time, even when the rows are whole image width and sit end to end in memory. Large full-width fills, such as clearing a whole screen, should run as one long store, with results identical to the plain kernel.

Today FastFillRectKernel sends an opaque fill (op 255) through ForEachFillRow. That calls fast::StoreSpan once per row on view.Row(y) + area.x0, so a tall, narrow image pays one call per row. When the fill covers the full width and the image has no row padding, the rows form one contiguous block. This holds top-down, and also bottom-up, where the block starts at the last row. I'll declare a helper in the fast namespace next to Walk and RowWalker. It returns the lowest address of rows y0 to y1 - 1 from column x0, n pixels each, and reports the row step, n or -n, so a bottom-up layout is handled. It returns null when the rows are not joined.

The fill side then stores n times the row count in one call, or falls back to row by row. For a fill, the sign of step does not matter. Copies probably will need it, and RowWalker also gains an everyOther_ flag for halving. Tests should cover odd sizes, a tall one-pixel-wide image, clips that cut the top or bottom rows (still contiguous), and clips that cut columns. Each must match the plain kernel in both destination modes.